From iOS 12 an iPad's status bar is laid out differently from earlier iPads and from every iPhone. The time sits at the far left with the date right after it, the middle stays empty, and the carrier, signal and Wi-Fi fan sit at the right beside the battery. Our status bar does not draw the iPad layout this way. Tablets on iOS 12 and later should get that layout in both portrait and landscape. Earlier tablets and all phones should keep the time centred, the carrier at the left and no date. This matters because screenshots and layouts on modern iPads should look like the real system.

As far as I can tell, the status bar uses one layout everywhere. The time is centred, the carrier is at the left, the indicators are at the right, and no date is drawn at all. That matches phones and pre-12 tablets. It does not match an iPad from iOS 12 on, where the time moves to the left edge and is followed by the date. On those iPads the carrier, signal and fan move over to the right beside the battery, and the centre is left empty.

The layout should depend on two things together: the device is a tablet, and the foundation version is at least iOS 12. It should not depend on screen width alone. A width-based rule would misjudge a landscape phone, and it would wrongly treat an iOS 11 iPad as modern. The iOS 11 iPad must keep the centred time, so the version check has to stay. The date needs text that can be pinned for tests, the same way the time already is through setFixedTimeText. An empty string should hide it, and no value should fall back to the real date. Phones and older tablets should ignore the date entirely.

I want the test to find where each text stands by drawing the bar several times and seeing which columns change, rather than by reading view frames. That checks what is actually drawn. The steps are as follows. I draw a baseline with the date forced empty, then draw again with the time set to "12:58 PM", then set the date to "Tue Dec 15" and draw once more. Comparing the first two drawings gives the time's span, and comparing the last two gives the date's span. The comparison walks device pixels at scale 2 across the top 40 rows with a tolerance of 8 and reports first and last changed columns in points, or -1 when none change.

For the modern tablet bar, the test pins several things. The time must start before 12 points and end before 70. The date must start after the time ends and finish before 150. A 120-point band centred on the screen must carry no ink, and the region from width − 110 to width − 30 must be inked, which is the carrier, signal and fan. For the other cases, the time's midpoint must lie within 4 points of the screen centre, the date comparison must report -1, and that right-hand region must stay empty. I take the width from UIScreen's main screen bounds so that the landscape tablet case measures against the turned width.

The cases are as follows. The iPad6,7 on iOS 13 in portrait and in landscape-left, and the same iPad on iOS 12 exactly, cover the threshold and orientation. An iPad3,1 on iOS 11 and an iPhone7,2 on iOS 13 cover the fallback. Wi-Fi is switched on so that the fan appears, and the carrier name is set for every case.

At the end of each case the test sets the time back to "9:41 AM", and after the loop it clears the date and Wi-Fi overrides, so neighbouring status-bar tests are not affected. The fixed date hook probably still needs adding next to the time hook, if it does not exist already. The carrier's move to the right on modern tablets also needs a look, so that it does not collide with the signal and fan when the carrier name is long.